Whether live comments (danmaku) are recorded can only be set for everyone at once, through the [danmaku] record entry in Config.ini. Some streamers' comments are worth keeping and others are not. Each listed user should be able to record comments, skip them, or follow Config.ini. That choice should be kept with the user's other per-user settings, and it should be readable and changeable from the web API as well as from the GUI and CLI.

Today the per-user settings in userSettings.ini hold watch hours and a recording cap. The web API already has user routes such as the schedule one, and those answer 404 for an unknown id and 400 for a malformed body. I'll add a GET and a PUT on /api/users/{id}/danmaku. The body is exactly {"danmaku": "on"|"off"|"default"}. Any other key, a non-string value or an unknown word gets 400 badJson. An id that no row lists gets 404. A failed save gets 500. The writes are serialised under m_settingsMutex.

Storing the choice under the user's own section in userSettings.ini keeps it beside hours and maxMinutes. I don't want a separate file, and I don't want to extend Config.ini, which stays the fallback when the choice is "default". The reply echoes the user id and the word the GET reads back or the PUT has just saved. The PUT checks the body before the user, so a bad body on an unknown user reports 400.

The API test should pin down several things. A PUT of "off" returns 200. A following GET returns exactly {"userId":"…","danmaku":"off"}. The ini file then contains the section header followed by danmaku=off, with CRLF line ends. The refusal table should cover an unknown id (404), an unknown word such as "maybe" (400) and a boolean true instead of a string (400).